The dry run's preview gives each timing line a line number, and that number should match what a text editor shows for the same file. Files end lines with LF, CR LF or a lone CR, sometimes mixed. The number must stay right when a CR LF is split by the point where the patcher's first block stops counting. If the number is off, users looking for a change in their editor land on the wrong line. Mixed or old Mac line endings are common enough in subtitle files to matter.

The patcher reads the file in blocks of BlockSize, 1 << 20 bytes, and counts line ends as it goes so the preview can report each timing line's number. For the first block, the count probably stops 29 bytes short of the MiB. That is likely the length of one timing line, so a line that straddles the block edge can still be found. The counting has to treat three things as one line end each: an LF, a CR LF, and a CR not followed by LF. A CR that is the last byte counted and is followed by LF in the next stretch is the risky case. It must not be counted once as a lone CR and then again for the LF. Equally, a CR before a CR LF must still count as its own line end.

I want the rule stated once and pinned by tests, not by trusting the block arithmetic. The cases are plain CR LF, plain LF, lone CRs between letters, and a CR right before a CR LF. The two boundary cases pad with 1048546 or 1048545 'x' bytes so that the CR LF, or the CR CR LF, sits exactly across that stopping point. I expect line 2 and line 3 respectively.

Finally, a seeded random mix of CR, LF, 'x' and NUL bytes, about 3000 bytes and ending in LF, is checked against a simple loop that counts each LF and each CR not followed by LF. Each case writes one timing line after the prefix, runs shiftFile as a dry run with a one-second offset, and checks that the single preview entry carries the expected line number.